The rendered view is always drawn at one fixed window size, no matter what size the view itself has. The SVG output, the pasteboard and the invalid rect sent with annotation draw messages all assume a single static bounds. Views of other sizes therefore come out wrong: they are cropped or padded, and plug-ins are told the wrong area to redraw. The SVG, the draw message and the reported view state should all follow the actual view's window size. The view state should report that size too.

Today ViewSvg builds its SvgWriter from View::kBounds.right and View::kBounds.bottom. DrawPage fills a pasteboard rect of that same static size. Host::SendDrawMessage also passes View::kBounds as invalidRect. None of this asks the view how big it is. The page corners are file-local constants here: kPageTopLeft at {0, 842} and kPageBottomRight at {595, 0}. I mean to make each view carry its own window size through a Bounds() accessor and read it wherever the static bounds was used. The page geometry probably belongs in the page model header, next to whatever uses it, so I drop the local constants and include that header.

In ViewSvg I take the first view once and use it both for the writer size and for DrawPage, so the canvas and the pasteboard cannot disagree. In SendDrawMessage I use document_.FirstView().Bounds(), so the invalid rect matches the view handle that goes in the same message. I also add a "size" pair to ViewState, so callers can see the window dimensions next to zoom and origin. The header comment on ViewSvg should now describe the output as the size of the view's window. Any other users of View::kBounds still need a look.

A test should give a view a non-default size. It should then check that the SVG width and height, the pasteboard rect, the draw message's invalidRect and the reported "size" all match that size. It should also check that the page rectangle still lands where the zoom and origin put it.